The ControlState function describes a check box only as "checked" or "unchecked". It does this even when the box holds no value at all, for example when nothing was read into it. Two different states then look the same. Anything comparing or reporting control states cannot tell an unset box from a cleared one. Those states should be kept apart.

ControlState turns a control into a short string, probably so the state can be compared or remembered. For a ui::CheckBox it looks only at Checked(). A box whose NoValue() is true is therefore reported the same as whichever side Checked() happens to return. Probably that is "unchecked". A box that never got a value and one the user cleared become indistinguishable. A later comparison could miss that the box went from no value to unchecked, or the other way.

I'll test NoValue() first and return "no value" before falling back to the checked and unchecked strings. This keeps the existing strings unchanged for boxes that do have a value, so stored or compared states for those are unaffected. The other control kinds stay as they are. Callers that match these strings still need a look to see whether they expect only two values. A test should cover all three states: a box with no value gives "no value" whatever Checked() says, and the other two still give "checked" and "unchecked".